Two test fixtures, `Select` and `KeyText`, each carry their own identical helper that copies the keys of chosen layer streams into a new scrap. `KeyText` names it `Copy`, and `Select` names it `CopyStreams`. The duplication should go. Every test built on the shared Bee fixture should get one helper for this, under a single name, so that future tests do not copy it a third time.

Today `Select::CopyStreams` and `KeyText::Copy` are byte-for-byte the same. Each makes a selection and selects every listed stream index with `BEE_SelKindStream`. Each then calls `BEE_CopyKeysToNewScrap`, disposes the selection and returns the scrap, which the caller must dispose. Both fixtures derive from `BeeFixture`, so the natural home is that shared base. I'll keep the `CopyStreams` name because it says what gets copied, rename the `KeyText` call sites to match, and delete both local copies. Because the base header now takes an `std::initializer_list`, it should include `<initializer_list>` itself rather than rely on some other include pulling it in.

The behaviour stays the same, including the use of `EXPECT_EQ` rather than `ASSERT_EQ`, since the helper returns a value. The comment should say plainly that the caller owns the scrap. No new test is needed. The `KeyText` golden and round-trip tests and the `Select` tests already exercise the helper, and they should still pass.